The "Download File Info" dialog has two problems. First, it opens in the middle of the monitor, not over the main window. With a small main window, or a second monitor, the dialog can appear far from where the user is looking. It should open centred on the main window and stay inside that window's monitor. Second, the URL, folder, file name and description fields show Persian or Arabic text as raw, unjoined letters. They should show it joined and in proper order, as the download list does, except while the user is editing the field. The stored text must stay exactly as typed.

Today `add_dialog_window_spec` takes the monitor size from `host.monitor_size()`. It centres the 545 by 240 dialog in that size and clamps the corner at zero. Because a size has no origin, the dialog always lands in the middle of a monitor placed at the origin. That is wrong when the main window is elsewhere, or sits on a second monitor to the right. The host can give `main_window_place()`, which holds both the main window's rectangle and its monitor's rectangle. I'll pass that in and compute the corner from it: centre on the main window, then pull the corner back inside the monitor's bounds, putting it at the monitor's top-left when the dialog is larger than the monitor. The completion window already works out its own position from a monitor size and an index, and that code is going away. So I'll put a shared `native_window_position(place, w, h, cascade)` next to the other window helpers. The add dialog can use cascade 0, and other native windows can cascade later. Rounding the result keeps the corners on whole pixels. When the place is unknown the helper returns no position, the same as before.

The fields use plain `ImGui::InputText`, which draws UTF-8 codepoints in logical order without shaping. I don't want to store shaped text, because that would corrupt the file name and the URL. So the field will be drawn with a transparent text colour whenever it holds Arabic letters and is not the active item. Then `drawn_text(text)` is drawn over the frame, clipped to its padding. While the user edits it, the raw text shows, so the caret and selection still line up. The URL field is read-only but should shape the same way.

Edge cases: text with no Arabic letters takes the plain path, at the cost of a scan for Arabic letters. The push and pop of the style colour must pair up only on the shaped path. The name field is still an InputText, so clicking and selecting go on working.

Tests: a main window near the corner of the second of two side-by-side monitors should put the dialog at 2008,100. No place should give no position. The old small-monitor check goes, since it tested the size-only API. For shaping, a name like فیلم.mp4 should draw the final meem glyph U+FEE2 and no unjoined U+0645 while idle. After clicking the name field, U+0645 shows there while the read-only URL field still draws U+FEE2. Both the stored name and URL stay unchanged.